When the search samples one voxel in N, it does so at both the 4 mm and 2 mm levels. The 4 mm answers sometimes send the 2 mm search to the wrong place. One single-contrast known transform ends 0.018 mm from the truth instead of 0.014, and one EPI hard case ends 1.8 mm off instead of 1.2. Sampling should keep its speed gain without hurting accuracy.

Today PreparedFixed::searchSamples returns true when oneIn > 1 and h is 1 or 2. So the 2 mm and 4 mm levels both count one voxel in searchOneIn, for FIXED and MOVING alike, wherever the level has at least kSearchSampledFrom voxels inside. The 4 mm lattice saves only about a tenth of register's time. Its coarser answer, though, can start the 2 mm search in a different basin, and the precision stage can't always recover from that. That explains the worse known-transform and EPI numbers. The 2 mm level is the costliest part of the search, so sampling there alone keeps most of the gain. I'll narrow the condition to h == 1 rather than raising the voxel threshold. A threshold would still let large images sample at 4 mm.

The comments on searchOneIn and on Level::searchReference describe "the 4 and 2 mm levels". They need rewording, and the old claims about measured results should give way to what bench/RESULTS.md now supports, which still needs a look. The lattice test should pin down that at oneIn 2 only level 1 differs from the full reference, and that level 2 does not even for a large ball. It should also check that a small image keeps all its voxels at 2 mm.